A quick tap that goes down and up faster than one update does nothing today: buttons don't click, inputs don't take focus, drop-down lists don't open, and sliders don't move. Only a press that some update sees held counts. On touch screens and with fast mouse clicks this makes the GUI feel dead. A tap should act as a whole click: it clicks, takes focus and sets a slider where it ended. A tap on an open list's entry must choose that entry, and must not click or visibly press the widget beneath it.

In UpdateAll a clickable widget under the pointer is marked pressed (MouseIsDown, with the press position) and given focus only while MouseManager.IsDown(1) holds. A click completes when isUp(1) comes while MouseIsDown is 1. A tap is released before any update sees it held, so MouseIsDown is never set and the release finds nothing to complete. A tap that fits inside one update never shows as held at all.

I will also mark the press when IsHit(1) is true, so the update that sees the release can finish the click. Focus is a separate matter. An open drop-down list is probably drawn over other widgets and takes the hit for itself later in the same pass. If I set ActiveUid on the hit, the widget beneath would steal the focus. So I set focus only while the button is held, or when the click completes and isTap(1) says it was a tap. The same problem applies to the pressed mark. I record which widgets were marked by the hit, and if IsHit(1) is no longer true after the pass, I clear their MouseIsDown. I take that to mean the list consumed the hit, which still needs a check. A tap through the empty state must still complete nothing, because state filtering and ResetPointerFlags stay as they are.

The slider currently follows the pointer only while it is drawn, so a tap between frames would leave its value unchanged. Its Update therefore has to set actvalue from clickedX when a tap completes. Tests should cover the following:
- A tap between updates and a tap within one update each give exactly one click and the focus.
- A tap that ends elsewhere gives no click.
- A tap opens a list and then picks an entry, and the button beneath gets no click and does not stay pressed.
- A tap focuses an input, and a tap on a slider sets its value.